The CW memory editor keeps its "which memories were read" and "which memories are unknown" state in plain six-element bool arrays. Two helper methods exist only to copy these into the planner's flag type before each save or cancel check. The state should already have the planner's type, so this copying glue goes away.

Right now m_memoryRead and m_unknown are std::array<bool, 6>. Every call into CWMemoryPlan, namely PlanWrites in writeMemories and HasUnsavedChanges in cancelAction, goes through ReadFlags() and UnknownFlags(). Each of those builds a CWMemoryPlan::Flags and copies entry by entry up to CWMemoryPlan::kMemories. That is two extra private methods whose only job is to change the type. It also leaves a hidden assumption that kMemories and the literal 6 always agree.

I'll declare both members as CWMemoryPlan::Flags and pass them straight into the planner. Then ReadFlags and UnknownFlags can be deleted, both declared and defined. Every other place that indexes or assigns these members needs a check. If Flags is an indexable bool-like array, as the copy loop suggests, those places should compile unchanged. m_unwritten stays a std::array<bool, 6>, because nothing here passes it to the planner. I expect no change in behaviour. A test should confirm that save and cancel still decide the same way when memories are read, unread or unknown.